The HTML report has two problems. Every drawing in it gets a numbered "Figura N." caption, even one that has no caption text, such as the stamp box. That drawing shows up as a figure with an empty caption and pushes the numbers of the real figures up by one. Table cells also break text at any character, which splits ordinary words and numbers in odd places. Drawings without a caption should carry no number, and cells should wrap only where needed.

Today the Figura branch in html_relazione increments `figure` before it builds anything. It always emits a figcaption of the form "Figura N. " followed by the escaped didascalia. A Figura whose didascalia is empty, which is probably the stamp box, therefore still takes a number and leaves a dangling "Figura N. " with nothing after it. Every later figure is then numbered one too high. I will keep the figure element and the max-width taken from frazione for every drawing. I will emit the caption, and pre-increment the counter inside it, only when didascalia is not empty. That way numbering follows captioned drawings only. I prefer this to skipping uncaptioned drawings, because the drawing itself must still appear. I also prefer it to giving the stamp box some other kind of node, because an empty caption is already the natural signal. The edge case is a document with only uncaptioned drawings: no caption appears at all and the counter stays at zero.

In the stylesheet, table cells use overflow-wrap:anywhere, which lets the browser break inside words and numbers even when the cell could simply grow. break-word only breaks a word when nothing else fits, so normal text wraps at spaces. A test should check that a Figura with an empty didascalia produces no figcaption. It should also check that captioned figures placed after it still start at "Figura 1.".